Files that are replaced whole are written into "<path>.tmp" first, but that name is opened as it stands. If a link, a second name of another file, or a file someone still holds open is sitting there, the new bytes land in that other file. Nobody cleans up a temporary file that a killed writer left behind. A print that installs several files, a list and a PDF of it, can leave a list beside a PDF from another print. Each rewrite should produce a fresh file of its own, leftovers should go, and related files should never mismatch.

Today Rt_Safe_Open builds "<path>.tmp" and opens it with O_WRONLY|O_CREAT|O_TRUNC. That call follows a symbolic link, including a dangling one, where it creates the file the link points to. It truncates a hard-linked file in place, and it truncates a file that another process still has open. So whatever stood under the temporary name gets our bytes. The rename at the end does replace a link standing at path itself rather than writing through it, but that part is never written down. The header only warns that "a second one would write the same temporary file", which undersells what happens.

I want the temporary file to always be a new, empty regular file that belongs to this writer. The approach is to unlink whatever is at the temporary name and then open with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking removes the link or the extra name and leaves its target alone. O_EXCL refuses any name that exists, dangling links included, so anything planted between the unlink and the open fails with EEXIST. In that case I remove it again and retry a bounded number of times rather than looping forever. The other option would be to open without O_TRUNC and check the inode with fstat. That still writes into a file that existed before, so I prefer creation with O_EXCL. A folder under the temporary name is not removed. The open then fails with EISDIR, and the header needs to say so. The header should also state that the final rename replaces a link at path instead of following it, and that every whole-file writer goes this way. Rt_Copy_File, Copy_File and Replace_In_File probably still need to be moved onto this path; I have to check each one.

Because the temporary file is now created fresh, it no longer inherits anything from an earlier file. I add Rt_Safe_Set_Mode so a caller can choose the permissions of the new file. Leftover temporaries get Rt_Remove_Stale_Temp(path), which removes "<path>.tmp" the same way: a link goes, never its target, and a folder stays. It returns 1 when nothing is left. The print code can call it at the start of a print for the list, the PDF and each numbered plot file, so it also covers files the current print does not write.

For the print list and its PDF, Rt_Safe_Remove_Old removes the old file at path and syncs the folder. The installer uses it to take the old PDF out before any list goes in and puts the new PDF in last. That way, if the program is killed at any point, a list never stands beside a PDF of another print. The header's note about one file per path becomes "a second one would take the first one's temporary file away", since the new open now removes the old temporary file.

Tests need a kill point. The hook set with Rt_Set_Install_Hook runs with the path before each rename and each removal, and null runs nothing. The main test goes through every writer against every plant: a link at the temporary name, a dangling link, a hard link, a file left open, and a link or hard link in place of the target. It should check that the target ends up a regular file with the new bytes. The victim file must keep its bytes and mode, nothing may be created where a link points, and no temporary file may remain.